When an asynchronous SNMP completion opens a modal box, every other outstanding completion stalls until that box closes. The pump runs all due completions inside its own turn, and no turn can start while one is running. The pump also wakes every 20 ms for as long as it is enabled, even when no request is outstanding. Completions should keep being delivered while one of them shows a modal dialog. The pump should stay idle when nothing awaits the network, yet still notice retransmissions and time-outs on time.

Today `SnmpEventProcessor::tick` sets `inTurn_`, stops the 20 ms `timer_`, disables every socket notifier, and calls `ovengine::processPendingEvents`. That call reads answers, handles time-outs and runs every due completion before the turn ends. Only then does it clear `inTurn_`, re-arm, and report the collected errors. A completion that opens a dialog starts a nested event loop, but the turn has stopped `timer_` and disabled every notifier, so no timer or notifier event in that loop reaches `tick`. So other answers are neither read nor delivered until the dialog closes. Separately, `arm` starts `timer_` whenever the pump is enabled, so it ticks forever at `kIntervalMs` even with nothing outstanding.

The root of the stall is that collecting outcomes and running completions happen in the same turn. The engine now offers `collect`, which reads, resends and times out without running anything. It also offers `takeDue`/`hasDue` to hand out due completions one by one. A turn will therefore call only `collect`, and delivery moves into `deliverOne`, posted with a queued `invokeMethod`. The important detail is that `deliverOne` takes its completion and schedules the next delivery before running it. If that completion spins a nested loop, the loop picks up the next queued delivery and the remaining completions still run. Because `inTurn_` is false by then, ticks inside the nested loop still collect new answers. The `deliveryScheduled_` flag keeps at most one delivery posted at a time. I could simply clear `inTurn_` before running completions inside `tick`. That would still run them in a loop within one call stack, and a modal box would block the rest of that loop.

For idling, I split the timer. `tick_` runs only while `ovengine::awaitingNetwork()` is true. A single-shot `wake_` fires at `msUntilNextTimeout()`, so a retransmission or time-out is handled even with no traffic, and it stops when that value is -1. One subtlety: `QTimer::start` restarts a running timer. `arm` runs after every turn and every delivery, so restarting `tick_` each time could postpone it indefinitely. I start it only when it is not active. Restarting `wake_` is what I want, since its deadline moves.

The engine's `setSocketsChangedHook` becomes `setActivityHook`. It also fires when a send begins to await the network, so the hook now calls `arm` and `scheduleDelivery` rather than just `watchSockets`. Completions queued by `completeLater` probably become due without a turn, so `start` and the hook must both schedule delivery. Notifiers no longer need disabling during a turn because `tick` already returns early when `inTurn_` is set. New notifiers are therefore enabled whenever the pump is. `stop` halts both timers. A delivery already posted finds `enabled_` false, clears its flag and returns, and the next `start` posts it again. Errors from a completion are reported only after `arm`, so a throwing completion cannot leave the pump unarmed.

The header comment, `inTurn()`'s description and the engine documentation need updating. I am adding an `isTicking()` query so tests can observe the idle state. `processPendingEvents` stays for the end of the module. I still need to check its callers and `closeAll`'s "session destroyed" outcomes, which now arrive at the next delivery.

Tests should show several things. A completion that runs a nested event loop does not stop a second completion from running inside it. `inTurn()` is false while any completion runs. `isTicking()` is false with nothing outstanding and true after an asynchronous send. An unanswered request times out through `wake_` without any socket activity. An exception from a completion reaches the general error handler while the pump keeps delivering afterwards. Stopping the pump holds back pending completions until it starts again.